Choosing a user in the online users list should empty the file list the same way as choosing one anywhere else. Today that list skips emptying when it has no rows, so one action behaves differently by caller. I want one simple behaviour.

Today `LibraryBrowser::chooseUser` first emits `refilled()`. If the user's library already exists, it shows it and returns. Otherwise it calls `GetFavoritesList(nick)` and then clears `files_`. That clear is gated by an `Emptying` argument. With `Always`, which is the default, it always runs. With `OnlyWhenFilled`, it runs only when `files_.rowCount() > 0`. The only caller I know of that passes `OnlyWhenFilled` is the selection-changed lambda in `Program::composeFavorites`. So the online users pane skips clearing an already empty model, while the other panes always clear. Whatever `files_.clear()` does beyond dropping rows then happens in one pane and not the other, probably for no real reason.

I could instead make the default `OnlyWhenFilled`, or put a row check inside `files_.clear()` itself. Either would keep the split or change clearing for every user of the model. Removing the `Emptying` enum and the parameter is simpler: clearing an empty list should be harmless, and one code path is easier to reason about. The header comment needs rewording to match. The lambda becomes a plain call, and every other caller still needs a look in case it names `Emptying`. A test should check two things. Choosing an unfetched user clears the list whether or not it had rows. A user whose library is fetching, filled or failed is shown and not fetched again.